Comparing two dictionaries whose keys are collections costs far more than what they store when those keys share a large part. Two equal dictionaries built separately, each with many array keys holding the same large array, re-hash and re-compare that shared array for every key looked up. Building such a dictionary from pairs has the same problem when keys are matched. Equality checks and construction should cost in proportion to what the dictionaries store, with each shared part compared once. Answers must stay as isEqual gives them, including when the dictionaries differ only in one value.

Today `PlatformDictionary::put(key, object, h)` takes the placement hash from the caller but still matches stored keys with `isEqual`. `Dictionary::create` already places each key through its `placement` memo, yet every probe that reaches a stored collection key walks both keys in full. When a comparison looks a key up in the other dictionary, `objectForKey(const Value&)` recomputes `placementHash` and compares with `isEqual`. Nothing learnt from one key carries over to the next, so a large array shared by hundreds of keys is hashed and compared once per key.

I want callers that place and compare many keys together to pass in both the hash and the test. `put` gets an optional matcher that defaults to `isEqual`, so existing callers keep their behaviour. `create` passes `placement.equal`. A new virtual lookup takes a placement and a one-argument `same` test. String keys still go straight to `objectForKey(stringView)`, since they are cheap and have their own path. The base `Dictionary` version simply calls `objectForKey(key)`. That stays correct for any subclass because `same` must agree with `isEqual`; it just forgoes the speed-up. The JC dictionary and the request wrapper override it as well. The alternative, making `isEqual` itself memoize, would not share work across separate lookups.

The caller has to pass a placement equal to `placementHash(key)`, or the probe lands in the wrong slot. How `find` behaves on an empty table here still needs a look, since the JC version guards it explicitly. The comparison class then needs a nested comparison. It keeps what a true answer learnt and undoes what a false one assumed, so a wrong guess does not poison later keys. The test should build two equal dictionaries made apart, with shared-array keys, and one differing only in its last value. It should check both answers and that the work done stays near what the dictionaries store.